The startup tests reach into process-wide globals to check program state. They look up the main window, the country database, the settings file name and the speech object through app/globals.h, and the main window constructor and destructor register and unregister themselves there. That makes the tests depend on hidden shared state rather than on the program instance a test actually runs. The tests should get all of this from the program run they created. They should still check the same things: no main window after a damaged database, the database is open after start and closed after exit, the settings path is right, and a withheld voice is reported.

Today the main window's constructor calls 设置主窗口(this), and its destructor clears that global when it still points at itself. The startup tests then ask 主窗口(), 国家数据库(), 配置文件名() and 朗读对象() for state. ProgramRun does the same: window() and exit() go through 主窗口(), and testing::docked asks 当前子窗口(). Everything hangs off a global registry, even though the window already holds a Program& and the Program owns countries, speech and settingsPath.

I want the tests to go through the ProgramRun they own. ProgramRun gets a guarded pointer to the window it created, set in start(). That pointer follows deletion, so the window goes null if the damaged-database path deletes it or closing the window destroys it. A file-local current-run pointer, set in the constructor and cleared in the destructor, backs testing::program(), mainWindow(), speech(), countries(), settingsPath() and dockedWindow(). Once nothing reads the main-window registration, the main window can drop its 设置主窗口 calls. I could keep the globals and only wrap them, but then the main window would still write to them, which is what I am removing. Whether other code still includes globals.h needs a look.

There are edge cases. In damagedDatabaseEndsBeforeAnyWindow the run may never have had a window. Looking up the top-level 窗口_主界面 by object name states "no window exists" directly, so I use that. The old assertion that 朗读对象() is null has no clean counterpart, so I drop it rather than fake it. testing::countries() dereferences program() without a check, so it assumes a live run. exitClosesDatabase still calls it after the window is gone, which is fine because the run outlives the window. The tests should still check that mainWindow() is null after exit and that the database is closed.